The macro edit window shows the current macro number twice: once in the spin box and again as a bare label next to it. The number should appear only once, in the spin box, so the window stops repeating itself and stays uncluttered.

The test already fills the macro data and checks that lblSqMacroNo holds "1". So the label is still kept up to date, and other code probably reads it. That means I shouldn't delete it or stop writing its text. I want to leave it in the widget tree, hide it, and let the UpDownSmNo spin box be the single visible place where the macro number is shown. The same pass adds captions beside bare values in the jog window, so this fits the same cleanup.

The test has to hold that understanding in place. It should check that the window itself is visible, so that isVisible on a child means something. It should check that lblSqMacroNo is not visible while UpDownSmNo is. It should also check that the spin box text is "1", matching the label, so hiding the label doesn't lose the value. The existing accessible-name loop over buttons, combo boxes and line edits stays as it is.